Today every listed shape must have the same length. A drag over the trace snaps to the first shape's length, and shapes of unequal length from a file are refused, yet real pulse families rarely share one length. Detection also assumes each pulse matches its shape exactly in amplitude and polarity, with no way to charge a cost per pulse. The window should accept shapes of their own lengths and let the user give a gain range (MIN:MAX) and a pulse cost (a number or Auto). It should show each pulse's gain and report the gain and cost used.

At present the window treats the first listed shape's length as the length of all shapes. The onSelected handler passes every drag through snappedSelection using document_.shapes.front()'s sample count. showSelection then adds "- the length of the listed shapes" to the label. suggestDistances seeds Tmin and Tmax from that same front shape. Once shapes may differ in length, each of these is wrong: a drag would be forced to a length the user did not choose, and Tmax could be too short for a longer shape. So the selection should be exactly the stretch dragged over, the snapping and its label text go, and snappedSelection can be dropped from the helpers. Tmax must hold every shape, so the suggestion should come from the longest one, not the front.

The longest length is needed in more than one place: suggestDistances, and refreshShapes, where thumbnails of shapes of different lengths should be drawn to a common scale so a short shape looks short. I'll add a small longestLength over ListedShape in the anonymous namespace and pass it into paintShapeThumbnail. That needs a helper, thumbnailWidth, which scales the room by length/longest, returns the full room at or above the longest, and never drops below a least width capped by the room. The pulse drawing code, which also took front() as its longest for the lower_bound window, needs the same maximum over all shapes, or pulses from a longer shape would be missed at the view's left edge.

For the detection options I'll add a gain_ line edit defaulting to "1:1", which keeps today's behaviour. I'll also add a pulseCost_ combo box, editable with NoInsert, holding "0" and a translated "Auto". Both get object names for tests and rows in the form. In startDetection the combo text maps to "auto" when it matches either the literal word or item 1's translated text, case-insensitively. Then checkDetectFields does the parsing, so I keep validation out of the window.

The results table gets a Gain column, printed with four significant digits. I'll name the columns with a ResultColumn enum so the shape-colour test reads columnShape rather than 3 and the column count comes from columnCount. A seventh column no longer fits beside the trace on a small screen with the old loop that widened every heading but the last by 8 pixels. So I'll use resizeColumnsToContents once at build time, for the headings, and again after filling rows. Its cost is bounded by the header's resize precision, so many pulses stay cheap. The summary appends the gain range and pulse cost when report.extended() holds. When the cost was chosen automatically, it also gives the noise level it came from.

finishDetection has to validate each pulse against its own shape's length, not a single length. A pulse with an unknown shape index must not index the vector, so I check that the index is known first and only then read that shape's length. A NaN or infinite gain would break the table and the drawing, so those are refused whole too, and the refusal message should mention it.

Tests should pin down several things. Shapes of 7 and 6 samples load from a file and are listed with their own counts. A drag keeps exactly its dragged length beside listed shapes of another length. Tmin and Tmax follow the longest shape and a change of unit. A pulse with a NaN gain is refused and the previous results are kept. It would also be worth checking that "auto" typed in any case reaches the fields as "auto".